The pre-print record file (an object keyed by printer, each entry holding `satir` and `imza`) is read by a hand-written reader and written by separate string-building code. The two can drift apart, and the driver request reader has the same problem. I want each format described once and read and written from that single description, with behaviour unchanged. Unknown keys inside an entry are still skipped. Only the object form of an entry is accepted. A repeated printer key keeps its last value. Output stays compact, with keys in the map's order.

Today `read_on_basili` walks the object through `StructForms`. It takes `satir` as a u32 and `imza` as a string, rejects a second copy of either, skips other keys and reports a missing field at the end. Because it sets no array handler, an array entry fails. `read_kayit` wraps that in `read_struct("a map", …)` and uses `insert_or_assign`, so a repeated key keeps its last entry. `serialize_on_baski` concatenates text by hand, with `json::write_string` for the key and `imza`, `std::to_string` for `satir`, and iteration order for key order. Nothing ties the writer to the reader. The driver's `read_istek` is a similar hand-rolled reader that denies unknown keys and also accepts a two-element array.

The record library already describes structs with `json::record` and `json::field`, and it has `deny_unknown()`, so `Istek` fits it directly. The pre-print file needs two things the library lacks. First, a record always installs an array handler, while this file must keep refusing arrays. Second, there is no codec for an object keyed by arbitrary strings. I add an `object_only()` option that leaves `forms.array` unset, so an array fails as an invalid type. I add a `MapCodec` with a `json::map(inner)` helper that reads through `read_map` under the description "a map", keeps the last value of a repeated key, and writes keys in `std::map` order. I could wrap the record in a one-off lambda inside this file instead, but a map of records is general and belongs beside `ListCodec`. Its `type` is `std::map<std::string, …>`, so `OnBaskiKaydi` has to be that type for `compact_text` to accept it. It probably already is, but I need to check.

The edge cases are error text and ordering. The record's expecting string should come out as "struct OnBasili", the same wording the old reader used. I expect field-level duplicate rejection and missing-field reporting to carry over from the record machinery, but that needs a look. Skipping unknown keys is the default when `deny_unknown()` isn't called. Writing through the shared writer should give the same compact shape as the hand-built string. The per-key order comes from field declaration, `satir` then `imza`, which I assume the record writer follows.

The test should pin down a map of object-only records. A repeated key yields the last value. An unknown inner key is ignored. Keys are written sorted. `{}` round-trips. An array entry gives "invalid type: sequence, expected struct …". A missing field is named. A top-level array gives "expected a map".